A server that sends a few bytes before each stall or reset makes the download retry without end. Each try adds to the file, so it counts as progress and the no-progress limit never fires. Only a meaningful amount of new data should count as progress.

Today `Retentativas::AposFalha` takes a `bool progrediu`, and `ClienteHttp::Baixar` fills it from `transferencia.Progrediu()`. Any try that adds even one byte resets `semProgresso_`. The `tentativasSemProgresso` limit therefore only catches tries that bring nothing, and a dripping server keeps the download going for as long as the wait budget allows. I want the caller to pass `novos`, the bytes this try took the file past every earlier try, and let `Retentativas` decide what counts as progress. A try counts only when `novos > 0 && novos >= progressoMinimo`, with a new limit in `LimitesHttp` defaulting to 64 KiB. Keeping the threshold in the limits puts it next to `tentativasSemProgresso` and lets tests vary it.

The call site switches to `transferencia.Novos()`, and the `Recomecar()` call in the restart path probably needs a look so the baseline isn't reset. Every test that passed true/false must now pass byte counts. The resumption cases that cut at 50000 must cut at 70000 so each try still counts as progress. New tests should check that tries bringing 300 or 1000 bytes end the download after three tries in a row.